Shared widget helpers and non-UI services are scattered across the feature modules. Feature modules such as dialogs, output, packages and query include each other just to reach generic pieces like message_service, shell_helpers, apply_font_fix or the QScintilla wrapper. These pieces should live in common modules, so feature modules stop depending on one another.

Right now viewer_commands pulls apply_font_fix and query_window_base from app/widgets, message_service and shell_helpers from dialogs, and qscintilla from sqleditor/widgets. None of these belong to the module they sit in. They are general-purpose, and that is why so many unrelated modules end up including each other. The plan is to put the non-widget services (message_service, shell_helpers, help_topics, settings_store and the like) under core, and the reusable Qt pieces under a widget toolkit module. A per-feature shim header would hide the tangle without removing it.

This file only needs its include paths updated. search_replace_dialog stays in sqleditor/widgets, and help_service stays in app/widgets. Every other includer must move too: report_settings_dialog, export wizards, query_window, main_window_states and others. Build-system source lists probably need updating as well. Some callers, such as query_window and export_to_db_wizard, may also change their calls at the same time. Because the change is structural, the test is a clean build with no stale include left, plus the existing viewer command behaviour still working.